The name collation is not a strict order. The six CJK characters that have no reading share one rank, and when two names meet at two such characters the comparison stops there and calls them equal. So "為b" and "馗z" compare equal even though "為a" sorts before "為b", and a sorted list holding such names cannot find some of them again. Names should compare equal only when they fold to the same name. Separately, records with the same name (a hundred thousand index.js in as many folders) should be told apart by the list order itself, so that placing, finding and removing a record stays a binary search.

When both differing units are CJK, Collation::compareNames returns rank(ua) - rank(ub), and its own comment says equal ranks end the comparison as equal. Only the characters without a reading share a rank, but that is enough to break the order. Equality stops being transitive: "為b" equals "馗z", and so does "為a", yet "為a" is less than "為b". A binary search over such a list can then miss "為b". I want to keep the rank order and, only when two differing CJK units share a rank, fall back to ua - ub. Two names then come out equal only when they have the same units after case folding. I prefer this to giving each no-reading character its own rank, because it leaves the rank table alone and the order already matches the units.

The entry orders have a related issue. compareDirEntries compares names only. compareFileEntries compares base name and then extension, and returns 0 when the extension indices match. Many records in the same list collate equal, so finding or removing a particular one means walking along its equals. I plan to break ties by the directory's key and by the file's record number, using plain unsigned comparisons. In compareFileEntries the extension check must also fall through to the number when compareTexts returns 0, not only when the indices match. After this, only hard links (same record number) stay equal. The file-header comment needs rewriting to describe the new tie-breaks. Once removal can be a direct search, EntryList should expose the block and slot that findMatching finds and a removeAt for that place. That means making BlockArray::removeAt public.

The existing test that expects "\u56D7x" and "\u5EFEy" to be equal has to flip to -1, and I'll add "為b" against "馗z" as -1. A single pair does not prove the order is strict, so I'll add a seeded random test. It builds short names from a small set of units: ASCII letters in both cases, no-reading and ordinary CJK characters, Ω, and underscore. Over all pairs and triples it checks three things. The comparison must be antisymmetric. A result of zero must happen exactly when the ASCII-lowercased names match. And a ≤ b together with b ≤ c must give a ≤ c. The ASCII-only fold is enough because Ω appears in one case only.

For RecordOrder, "REPORT.TXT" now compares greater than the lowercase "report.txt" that has a different record number. A file with the same record number and name folding equal, but under another parent, must still compare equal. Two directories "Docs" and "docs" must order by their keys.